The MQTT benchmarks build their client options with their own copy of the desk's logic. The unreachable-broker bench even puts its last will under a fixed "bench/unreachable" topic instead of the configured prefix. The benches should connect exactly as the panel does, so their results describe the real client.

Today bench::linkOptions in MqttBench.h copies host, port, credentials, client id and keepalive from MqttSettings. It sets the will topic under whatever prefix the caller passes. Its comment says "as the desk makes them", but it is a separate copy that can drift from OperatorDesk::startFeed, which builds the options inline. The unreachable bench already differs: its will goes to bench/unreachable/status, not <prefix>/status. I'll move the building into a static OperatorDesk::brokerOptions(const MqttSettings&) and have startFeed call it after its usable() check. It has to be static because the benches hold only a Station rig, not a desk.

The header then needs platform/MosquittoLink.h and a forward declaration of MqttSettings. linkOptions and the includes it alone needed leave MqttBench.h. All three benches switch over. The latency bench passed its own prefix, which it also writes into mqtt.ini, so m.prefix probably matches, but I should check. A test should pin that every settings field carries over and that the will topic is the settings prefix plus "/status".